Blitting partially transparent pixels in Normal mode onto an opaque destination through the run-length path can give channel values that are one too high. For example, green 1 drawn over green 1 at alpha 128 should come out as 0, because each term is shifted down on its own: (d·(256−a))>>8 plus (a·c)>>8. Long runs that are blended several pixels at a time need to follow the same rule. The scaled-quad triangle fill should produce exactly the same pixels, so the different drawing routes agree to the last bit.

The run-length blend is defined per channel as (d·(256−a))>>8 plus (a·c)>>8, with alpha forced to 255. The wrong value at 1-over-1 with alpha 128 suggests the current code probably adds the destination and source products before a single shift. Each product alone shifts to 0, but together they make 256, which shifts to 1. The wide path that handles several pixels at once probably does the same. That rounding needs to be split so each term is truncated on its own, and the triangle filler's scaled-quad path probably needs the same fix, since its pixels should match the run-length blit.

I will fix the blend itself and not relax the tests to allow an off-by-one. Exact agreement between paths is the point: a quad drawn at 2× scale and a direct blit of the same texels should not differ depending on which route the rasteriser takes. For the reference I write the formula out channel by channel in the test, so the expected values come from the per-channel definition and not from the code under test.

The test needs two parts. The first is the smallest case that tells the two roundings apart: green 1 over green 1 at alpha 128 on a single-pixel opaque destination, which must give 0xFF000000. The second is a 23-pixel row of varied alphas from 1 upward, with varied channels on both source and backdrop. That length should probably reach both the multi-pixel body and a leftover tail. Every pixel is compared against the reference, with the index streamed into the failure message. In the triangle filler test, a 9-texel row scaled by 2 is checked on both output rows against the same formula.